The test suites for the INI profile, file buffer, archive and platform path code still use an older temporary-folder helper of their own. Other tests rely on a different, shared temporary-directory helper with its own names for writing, reading and locating files. Two helpers that do the same job under different spellings make the tests harder to read and maintain. Move these suites, starting with the INI profile tests, onto the shared helper. What each test checks must stay exactly the same: the same files, the same expected bytes, the same folder listings.

Today the INI profile fixture holds a `TempFolder` and a `CurrentDirScope`. The scope is built from `m_folder.host()`, so every test runs with the temporary folder as the current directory. The tests seed input with `Put`, read written output with `Get`, list a subfolder with `List`, and get the host path of a subfolder with `Host("ro")` for `ReadOnlyFolderScope`. None of this is wrong. It just duplicates the shared `ScopedTempDir`, which covers the same ground under other names.

The mapping is mechanical. `host()` becomes `path().string()`, since `path()` returns a path object and both `CurrentDirScope` and `ReadOnlyFolderScope` take a string. `Host(rel)` becomes `File(rel)`, `Put` becomes `Write`, `Get` becomes `Read`, and `List` keeps its name. I could add aliases with the old names to `ScopedTempDir`, or keep `TempFolder` as a thin wrapper. Both would leave two vocabularies in the tests, which defeats the point, so I rename the call sites instead.

Order in the fixture matters. `m_folder` is declared before `m_scope`, so the directory exists before the scope changes into it. On teardown the scope restores the old current directory before the folder is deleted. I keep that declaration order and only change the type and the initializer. The read-only test relies on `Write("ro/scene.ini", ...)` creating the intermediate `ro` folder, as `Put` did. I need to confirm that `ScopedTempDir::Write` creates missing parents; otherwise that test fails before it reaches the point it checks. The long-line test passes a concatenated `std::string`, and the archive tests pass a `std::vector<unsigned char>`, so `Write` has to accept both. The file buffer tests also pass a `string_view` with an embedded NUL, which must be written in full, not cut at the zero. I will check the overloads.

Other suites change with this one. The file buffer and archive fixtures follow the same pattern. The platform path tests use a local `TempFolder` followed by `ASSERT_TRUE(folder.ok())`. `ScopedTempDir` probably reports a failed creation on its own, so that assert goes away rather than being translated. The `Program` helper there takes the folder by const reference and calls `File`, so `File` must be const. Those tests also pass `File(...)` results straight to `chmod`, `stat` and `create_symlink` and compare them against `ResolveHostPath`. That only works if `File` returns the same host spelling `Host` did, not a normalized or differently joined form. After the switch I will search for any remaining includes of `temp_folder.h` before deciding what to do with the old helper.

The comparisons themselves do not change. The expected CRLF layout of `out.ini`, the check that rewriting without a header starts with `[s]\r\n`, and the assertion that a failed write leaves `ro` holding only `scene.ini` with its old content all stay as they are. The skip when the process can write into read-only folders stays too.

What the tests should pin down is simply that they still pass and still mean the same thing. In particular, the read-only case has to actually run its check rather than quietly skip, and `List("ro")` has to return bare names in the same form as before. If `ScopedTempDir::List` returned a different ordering or full paths, that comparison would break, and the failure would come from the helper, not from the INI code.